Several sources, including this render device frames test, are not laid out the way the project's formatter wants. Long calls are broken at awkward points and include orders are off. A formatter check would flag them, and reviews get noisy with whitespace churn. The files should match the formatter's output without any change in behaviour.

In this test, two assertions wrap their arguments oddly. One is the ReadPixels check on the whole-present player, the other is the PresentTarget check with the optional overlay. Each splits the inner call across lines so that the trailing count or overlay argument and the comparison value 0 land on their own short lines. The formatter prefers to break right after ASSERT_GE's opening parenthesis. Then the inner call sits on one line where it fits, or wraps its own arguments, and 0 follows as a separate argument. I'm taking the formatter's layout rather than hand-tuning breaks, so later runs stay stable.

The same pass touches other files. It reflows the ChangedAreas declaration and definition, NearestStretch's WriteRow call and DestinationOf signature, and the SolidQuads min_element lambda. It also moves the FrameRecording header below the system includes in its test. Nothing semantic changes: arguments, conditions like f % 9 < 6, and expected values stay identical. The existing tests passing unchanged is the check, and no new test is needed.